Error responses that carry a single "message" member are built by hand in several places, each in its own way: a local helper in one file, inline dicts in others. The 400 and 500 error bodies should all come from one shared construction, so their shape stays consistent and is defined in one place.

In this file, create_dataset and create_version answer a missing body member or query argument with a 400 whose body comes from a local helper, single("message", py::str(...)). Elsewhere the same shape is assembled inline. The resource-choice handler fills a py::dict with result["message"], and get_info builds a "failed" dict around e.what(). That makes three spellings of one response body. Any change to it, such as adding a field or changing how the text is converted, would have to be found and made in every copy. I'll put the construction behind a qb::message_map that takes the message text and returns the dict, and call it from all these sites.

Since get_info passes e.what(), a C string, message_map probably has to accept plain strings and do the py::str conversion itself. If nothing else uses the local single helper, it probably becomes dead, which still needs a check. A test should confirm that each of these errors still gives its status (400 or 500) with a body whose only key is "message" and whose text is unchanged.